While the built-in menu is open, hovering over it does nothing unless some other code has registered a hover handler, and the cursor and mouse switches sit apart from the other cursor state. The menu should always react to the pointer, and the `enablemouse`/`showmouse` switches should be honoured where they now live.

Today refreshHover, when engine.sim.menuOpen is set, calls engine.pointer.menuHover only if that function pointer was filled in. If it is unset, the menu gets no hover at all. The click path in mouseDown works the same way through menuClick. That indirection is fragile, so I'll include the menu header and call menuHover(engine, at.x, at.y) directly, passing the position we already read from engine.sim.mousePosition. Making the hook mandatory would also work, but a direct call removes the dependency on init order. The mouseDisabled flag moves out of PointerState into Rmouse, next to cursorShown, so the early return has to read engine.mouse.mouseDisabled. The textEntryActive check stays for now, though other code already switches to engine.textEntry.active. This spot probably needs the same treatment now that ScriptState drops the field.

Everything else stays as it is. refreshHover still returns after the menu hover and still skips popTaskbar and searchTarget. The order is unchanged: menu first, then the disabled and text-entry guard. Tests should check three things. With the menu open, hovering reaches the menu handler without any registration. With mouseDisabled set through `enablemouse false`, the hover target does not update. The text-entry guard still lets hover through while customMenuOpen is set.